Several GUI-dependent test suites each carry their own copy of the code that creates an offscreen Qt GUI application before running. The copies have drifted apart. Some keep a static object, some heap-allocate, and one stores a class member. Every suite should set up the GUI application the same way, from one place.

Right now the UmlEntityDrawing fixture's SetUpTestSuite checks whether a QGuiApplication instance exists. If none does, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a function-local static QGuiApplication named "uml_entity_test". The line-segment, sample-page and canvas-drawing suites, plus the widget_test helper, each repeat this with small differences. The entity and line-segment suites use a static object that is destroyed at exit. The others leak a heap object, and Drawing keeps app_ as a member. If two of these end up in one binary, each would take whichever app was created first, and shutdown order could differ depending on which one ran first.

I'll move the logic into a shared support header as qv_test::ensure_gui_application, which is probably based on the widget_test variant. Every fixture will call that, and widget_test::ensure_gui_application will stay as a thin forwarder so its existing callers keep working. Rendering tests should keep passing unchanged. A user-set QT_QPA_PLATFORM still has to be respected, and a second call must reuse the existing application.